When a query selects an unnamed expression, such as a CAST or a function call that gets rewritten before it reaches SQLite, the result column is named after the rewritten SQL rather than the text the program sent. Column names for such expressions should match what the program wrote, so programs that look up columns by name keep working.

In the Statement constructor, each column's Name comes straight from SQLite. For an expression with no origin column, SQLite names it by the expression's text in the SQL it received. That is our translated SQL, so rewritten tokens leak into the name. The translation already keeps segments that map output bytes back to source positions, but only by start offset. A replaced token does not record how many source characters it covered, so the exact original span cannot be recovered. I'll record that length on each segment, verbatim or not. I'll also add a method that maps a byte range of Utf8() back to the sent text when the whole range comes from one source, and returns empty otherwise.

When OriginName is empty and positions_ is set, I search the translated bytes for the column name. If it is found and the original text is non-empty, I use that as the name. I look up the name with indexOf, so the first match wins. Duplicate text elsewhere in the query could pick the wrong span, and that span need not be the same expression, since indexOf also matches inside longer text. Probably the end of the range misses tokens dropped after the last kept one, such as the ")" of a CAST, so that case needs checking. Tests should check that a CAST column and a CHAR(13, 10) column come back with their written names, and that real table columns keep their own names.